People's tables round every result to the nearest value. A rounded detectable odds ratio or relative risk, or a rounded derived marker or final alpha, can then miss its target when reused. Human-readable output should round each of these in the direction that still reaches the target, while machine formats stay exact.

Today the record header describes each field only by name and kind. Nothing tells a front end how a result should be rounded for display, so the table writer rounds every number the same way, to the nearest. That is wrong in two directions. A detectable odds ratio or relative risk rounded toward 1 claims more power than the design has, so it must round away from one. A derived per-marker or final alpha rounded up is less strict than the one solved for, so it must round down. I will not hard-code those field names in the front end. Instead I will have the library answer, per record and field name, with a rounding that defaults to nearest, and this also covers a null or unknown name.

The front end then maps that answer onto its own rounding when it builds measured cells. The only records this affects are the effect, risk, power, size and design results. A test should check that marker_alpha on REC_POWER_RESULT returns down, that odds_ratio on a record that is not the effect result returns nearest, and that a null name returns nearest. It should also check that CSV and JSON output keeps every digit.